The server's TLS listener accepts any client that completes a handshake. There is no way to require clients to present a certificate signed by a chosen authority, so operators who want mutual TLS have nothing to turn on. A command-line option naming a PEM CA file should make the server demand and check client certificates. Combining it with plain listening only should be refused. Usage errors should also exit with the conventional code 2 rather than whatever the parser returns.

Today the option parser accepts --tls-listen, --tls-cert and --tls-key. It rejects --tls-listen without both cert and key with exit code 2. On a CLI::ParseError it returns whatever app.exit gives, so usage errors and --help/--version share CLI11's codes. My own validation errors already use 2. I will map app.exit's result to 0 when it is 0 (help, version) and 2 otherwise. That makes every usage failure match the daemon convention and the existing explicit returns.

I will add --tls-client-ca, stored in ServerOptions::tlsClientCa and checked as an ExistingFile. It is only meaningful with a TLS listener, so a client CA without --tls-listen is rejected with exit 2, after the cert/key check. The server side loads the file into the context to demand peer certificates. If the file exists but holds no usable certificates, it should fail at context setup with a readable reason, not at parse time. Tests should pin down several behaviours: --tls-client-ca without --tls-listen exits 2 with the message; a nonexistent path is rejected; --help still exits 0; an unknown flag now exits 2. An end-to-end check would show that a client without a certificate is refused and one signed by the CA connects.